The fuzz harness checks the native parsing fast paths against Python: string splitting, UTF-8 decoding, white space and date parsing. It never checks the two whole reply readers: the market-information rows and the bar dictionary. Both readers fill lists and arrays that are sized up front from a count. A mismatch between that count and the filling, or any other difference from the plain Python reading, would go unnoticed. For every fuzz input, I want each reader to give what a straightforward Python reader gives: the same value, or an error of the same type.

Today the harness works piece by piece. `check_fields`, the split checks, the `Utf8Text` decode check and the strptime comparison each compare one fast path with its Python counterpart, and only where the fast path accepted the input or the shape is its own. The readers built from these pieces are never run. The market-information reader makes its rows list at a counted size and places each line with `PyList_SET_ITEM`. The bar reader fills eight columns and sizes the product array to the column's width. Each piece can agree with Python while the count, the stripping or the error order in the reader still differs. Only running the whole reader on arbitrary bodies catches that.

The readers cannot be reached now. The market-information parsing sits inside `fetch_market_info`, after the login check and `form_post`. `read_bars` is in an anonymous namespace. So I first move the parsing into its own `market_info::read_rows(std::string_view)`, which `fetch_market_info` then calls, and I export `read_bars` from the ready_bars header. Driving the fetch functions would need a login and a network, so it is not an option.

For the reference readers I embed a short Python source and `exec` it once in `LLVMFuzzerInitialize`. The bar reader repeats `python_bars` from tests/test_ready_bars.py. I would rather import it, but the bare embedded interpreter cannot import a test module, so I say in a comment that this is a copy. `market_rows` is `body.decode().strip("\n").split("\n")` with each line split at ",". `bars` strips, returns "-1" for that reply, and otherwise builds the columns with strptime, `dtype=str` and float64. A Python `outcome` wrapper turns an exception into its type. A C++ `outcome` template does the same for the native readers by catching `py::error_already_set` and returning its type. This way "an error of the same type" can be compared directly.

The comparison has to be strict. For rows, the native value must be a list of lists of exact `str` and equal to the Python rows. For bars, the keys must be in `KEYS` order and the dtypes must match for every column. A matching dtype covers the unicode width of the product column. The float columns I compare through `view(np.int64)` so that NaN and -0.0 count bit for bit. Plain equality would call NaN unequal and let -0.0 pass as 0.0. When Python gives "-1" or an error type, native must give the same string, or be that very type.

`check_readers` runs on every input before the `utf8` branch. Invalid UTF-8 therefore has to raise the same decode error type on both sides. Empty and whitespace-only bodies come up often. The Python readers give `[[""]]` for an empty body and an indexing error for both, so the native readers are probably held to those, and that needs a look. `read_bars` takes a globals dict to find `np`, so I build one with NumPy imported and keep it for the whole run. The readers keep caches, such as interned names and NumPy's C API. I call `check_readers` once in initialization on a well-formed bar line so that those caches exist before the first fuzz input.

The test pins down equal outcomes on both sides, not any particular value. It covers the success path for both readers, the "-1" path, decode failures, short lines and unparsable numbers or dates, where the error types must agree. It also covers the exact dtypes and the float bit patterns. The seed line in initialization doubles as a quick check that the two readers agree on a normal reply.